The options menu page is drawn over a cover that still lets a faint trace of the scene behind it show through. That trace makes the option labels and values harder to read. The page backdrop should be plain black so the rows stand out clearly.

Today drawPage begins with drawScreenCover(kBackdropDim), where kBackdropDim is 0.15. It then draws the centred title and loops over currentPage()'s rows. The rows use kUnchosen at 0.5 for items that are not selected, so they already sit at reduced strength. The faint backdrop behind them probably competes with that dimmed text. Whatever the 0.15 argument means exactly, the intent is a plain black screen, so I'll pass 0.0 the same way the title call passes 0.0. I'll add a short comment saying why, rather than keep a named constant for a single literal.

With its only use gone, kBackdropDim becomes dead, so I'll delete it to avoid an unused-constant warning. Other callers of drawScreenCover probably pass their own values, but I should check whether any of them shared this constant. If any did, removing it would break the build. This is a visual change, so a test can at most check that the menu page renders with its background fully cleared. Mostly I'll confirm it by eye that the labels and values read cleanly.